Deleting a step in the graph view leaves anything typed into the worksheet's entry row sitting one line below the new entry row. The half-entered value comes back later, once a step is added. After a delete, the entry row should be empty, as it is after the worksheet's own line operations.

Today deleteStep in GraphStepEditor moves each later step up with assignFieldsButTime, then clears only the slot at sequence.count - 1 before decrementing the count. The worksheet keeps its entry row in the slot right after the last step, at index count. Whatever was typed there, such as a value not yet complete enough to become a step, is never cleared. Once the count drops, that slot lies one line beyond the new entry row. It waits there and reappears when a step is appended.

I'll clear every slot from count - 1 up to the old entry slot. That slot is capped at kMaxSteps - 1 so that a full channel does not index past the array. Clearing the old last step alone is not enough, and clearing the whole tail would be needless.

The worksheet's own remembered entry-row flags need the same treatment. Those are handled in noteStepCountChanged on the worksheet side.

A graph test should type a value into line 4, delete step 2 of three, and check that lines 3 and 4 are both empty.